Signing out from the accounts tab takes a detour today. Pressing or clicking "x sign out" hands back a confirmation request that someone else has to deliver. Answering yes only emits a request to sign out, which some later step must act on. The confirmation should open as soon as the key is pressed. A yes should sign the account out right then, with the accounts file written off the UI loop, and the mouse test should check that flow.

The mouse test in AClickOnAKeyPressesIt now runs the click on "x sign out" through RunCmd and looks for a ConfirmMsg in the result. It sends that message back in by hand to open the dialog. A yes is then expected to produce a SignOutMsg, so the actual sign-out happens in some later handler. I want the accounts tab to open the confirm dialog itself when the key is pressed. The yes answer should return a command that signs out and writes the account file off the loop, then reports back with a SignedOutMsg. That way no second round trip sits between the answer and the result. The test probably needs tui/store.h for the store this touches.

This changes the test's shape. The click's effect can now be checked through h.app->confirmOpen(). I copy that ConfirmMsg so I can reopen the same question after answering "n no". Because the yes really signs out now, the account under the cursor matters. Signing out the account in use would probably take the user off this tab, so I move the cursor down first to an account that is not in use.

After the first yes I feed every resulting message back in. The next account lands under the cursor, but the footer now shows a toast and no longer shows "x sign out", so a click on it would miss. I press "x" instead and assert that the dialog opens. The test should pin down three things. A click outside the answers returns nullptr and leaves the dialog open. "n no" closes it. Both "y yes" and the "Yes" button each yield a SignedOutMsg.